The test support code keeps its opening braces for namespaces and classes on the same line, and it wraps long calls inconsistently. The other sources use a different style. The tests should follow one consistent brace and wrapping style, so that reviews and automated format checks don't get noise from formatting drift.

In this file, the anonymous namespace that holds ScenarioVariable, the FakeMedia namespace, and the inner anonymous namespace around runFfmpeg all open their brace on the same line as the keyword. The matching header and the queue and download-driver test files do the same for namespaces and for test classes such as TestQueue and TestDownloadDriver. Some long calls also run past the width the rest of the code keeps to. The fix is purely cosmetic: the opening brace of a namespace goes on its own line, and long argument lists wrap at the preferred column. No logic changes.

I'd rather apply this consistently across the test sources, probably by running the project's formatter, than hand-edit a few spots and let the drift return. Fixing only this file would leave the header and the other tests mismatched. There is nothing new to test. It is enough that everything still builds and the existing tests pass unchanged.